Test fixtures and benchmarks each open the SQLite database themselves, passing assorted keys such as "key", "device-test-key", "containers-key" and "bench". All of them should get their database the same way from shared test support, so that how a test database is opened can be changed in one place.

Today every fixture constructs its own SQLiteProvider with a key it picks itself. RepositoriesTest does this in SetUp and again in reopen(), which resets the pointer and builds a new provider to act like a relaunch. Elsewhere, "what a later start reads" helpers, ServiceTestBed's observer_, and the benchmarks do the same with their own keys. One test also builds the file path from SQLiteProvider::folderPath(). Routing all of these through one support header is better than patching each fixture separately. If opening a test database ever needs to change, there is then only one place to edit.

The risk is meaning. reopen() and the stored-state readers assume each call hands back a fresh provider over the same file, not a cached one. I need to check that the helper does this, or the relaunch checks stop testing anything. The test that builds the file path should take its folder from the same support code, so it points at the file the helper opens. The existing reopen and stored-state assertions should still pass unchanged.